Several translation units each define their own little helpers for asking a component whether it is designing or being destroyed. They do this by reading `ComponentState()` and testing flags like csDesigning and csDestroying. This menu-skinning file is one of them. These copies drift and clutter the code. The checks should read as direct questions put to the component, with behaviour unchanged.

Right now this file has two file-local helpers. `IsDesigning(TsSkinManager*)` returns false for a null manager and otherwise tests csDesigning in `ComponentState()`. `IsItemDestroying` tests csDestroying on a menu item. `MeasureMenuItem` calls `IsDesigning(FSkinManager)` to decide whether to run the extra-line query under the `MeasureQueryRunning` guard. The component classes expose `IsDesigning()` and `IsDestroying()`, which the related files are moving to, so I want to use those here too.

The thing to get right is the null case. The old helper accepted a null manager and gave false, and member calls on null would crash. So at the `MeasureMenuItem` call site I write the check inline as "FSkinManager non-null and FSkinManager->IsDesigning()". I keep `IsItemDestroying` as a thin wrapper and just make its body call `Item->IsDestroying()`, because its callers stay the same. I should confirm that `IsDesigning()` and `IsDestroying()` test exactly the same state flags as before. A test should pin down that a null skin manager still lets the query run, and that a designing manager still skips it.